Library search reads LORVANE_EMBEDDING_MODEL and the model-loading settings straight from the process environment. A caller therefore cannot pass its own settings, and tests cannot control which model is used or whether it loads. Search should take its settings from the caller, the way the rest of the worker's code now does.

Today `search_library(db, words, limit)` asks `embedding_model_name()` for the model. That is a thin ops wrapper over `enrich::embedding_model_name()`, which reads the environment. `embed_query` then builds an `EnvironmentSettings{}` on the spot to load the encoder. Both the model name and the loading go around any settings object the caller holds. The image payload code is moving the same way, with `make_image_payload` taking a `SettingsSource`, so search should follow suit. I'll add a `const SettingsSource& settings` parameter to `search_library`. It gets the name from `enrich::embedding_model_name(settings)` and passes `settings` on to `embed_query`, which hands it to `load_embedding_model`. The ops wrapper for the model name then has no use and should go. The header needs to include settings_source.hpp and its comment should say the model name comes from `settings`.

The missing-tables check still runs first, before anything is read. Every caller of `search_library` and `embed_query` probably needs updating to pass settings, and the CLI likely passes `EnvironmentSettings`. A test should supply a fake source that names a model with no stored embeddings and check that the `how` line names that model and the search falls back to full text. A second test should name a model that cannot be loaded and check the "is not available" fallback.